The lookup tests in the dictionary store's test file are untidy in two places. The large-table test builds the same number string several times per word, and the case-folding test has an `if` whose body is an unbraced assertion macro. Tidy both so each reads plainly and cannot be misread or mis-edited, without changing what either test checks.

In LargeTableFindsEveryWord, each of the 5000 iterations in both loops calls std::to_string(i) more than once. The build loop uses it for the "w" headword and the noun field. The lookup loop uses it for the "W" key and for the expected field value. I will compute the string once into a local `number` in each loop and reuse it. That makes it obvious the key and the expected value come from the same integer. It also turns the unbraced single-statement for body into a braced block. The assertions stay the same: every "W"+i is found, its noun field equals the number, and "w5000" is absent.

In FindFoldsOnlyAsciiLettersAtEveryKeyLength, an `if` guards a bare EXPECT_EQ. gtest assertion macros expand to more than a plain statement and can interact oddly with a following `else`. An unbraced body is also easy to break when someone adds a line later. I will add braces around it. The condition stays the same: the shifted word differs from w and is not itself in words. This is purely a readability change, so the test should behave exactly as before. Running the suite and seeing these two tests still pass is the whole check.